The public control header hands Qt types to anyone who includes it. A program or component can call a control's widget accessors, look up a control from a widget, or use helpers that take a QKeyEvent. That ties ordinary VCL-style code to the Qt backend and makes Qt part of the API we have to keep stable. We want the public control interface to speak only in handles, messages and VCL types, with the Qt glue kept for the library's own use.

One need still has to be met without the widget. Code must be able to show a screen cursor over a control's window straight away. This covers stock windows, which never get WM_SETCURSOR, and WM_SETCURSOR handlers themselves.

Today TWinControl publicly offers Widget(), which creates the widget and its parents' widgets on first use. It also offers WidgetIfAllocated(), the static ControlOfWidget() that maps a QWidget back to its control, and a protected virtual CreateWidget(). At namespace scope the header declares VirtualKeyOf, TakeKeyEvent and TypedAnsiChars, all of which take a QKeyEvent. HandleNeeded() is an inline call to Widget(). Every derived control (forms, page controls, tool buttons) and the drag code reach the widget through these members. That is why they are public: the header itself is the only thing holding the seam together.

I want those entry points to become free functions in an internal Qt-side header that only library sources include. WidgetOf(TWinControl*) takes over Widget()'s body. It keeps the same order: create the parent first, check widget_ again because the parent may already have built this child, then register in ControlsByWidget, run CreateWnd and ApplyStateToWidget, and recurse into child wincontrols. WidgetIfAllocated(const TWinControl*) reads widget_. Both must be friends because widget_ stays private. Handle() and an out-of-line HandleNeeded() go through WidgetOf. The key-event helpers and ControlOfWidget probably move to that header as free functions too. I could have kept the member functions and just made them private with many friend classes, but the callers include lambdas, event filters and free helpers in several files. A pair of friend free functions is far smaller.

CreateWidget moves to private but stays virtual. C++ still lets TCustomForm, TPageControl and TToolButton override a private virtual, but they can no longer call TWinControl::CreateWidget. So the base widget has to be available as a free builder they can call with this and the parent widget; forms pass nullptr so they are always top-level. The base's own CreateWidget probably becomes a thin wrapper over that builder, which still needs checking. The private members still name QWidget, so a forward declaration stays. The goal is that nothing public hands a Qt type out.

For cursors, public SetWindowCursor(TCursor) applies a cursor from the screen's table to WidgetOf(this), with crDefault meaning the window's own cursor. This is what stock-window owners and WM_SETCURSOR handlers would otherwise have to reach the widget for. It creates the window if there is none yet. That matches Handle() and seems right, because the caller asked for an immediate effect.

Every call site of the old members has to be rewritten: drag code, dialog-key lookup, form filters and window-state code, tool buttons, and page controls. Each needs the internal header included. Tests should pin down three things. First, creating a child's handle before its parent's still yields one widget per control, with children created alongside a form. Second, WidgetIfAllocated stays null until a handle is needed. Third, SetWindowCursor with crDefault restores the window's own cursor. A build check that the public header needs no Qt include would also help.